Trig argument reduction does not hold full accuracy for every argument. It is only guaranteed to keep all 336 bits of the reduced argument down to about 2^-150 from a multiple of pi/2. Some representable arguments are expected to land much closer than that, around 2^-360. For those, sin and cos would lose relative accuracy exactly where results are tiny. Reduction should stay exact for every argument the format can hold.

The reducer multiplies the 336-bit mantissa, held in MANT_WORDS words, by a window of 2/pi taken from the table. That window is WINDOW_WORDS = 56 words, starting just before bit E and running 55 words past the binary point. The integer part of the product gives the quadrant and the fraction f gives the reduced argument. When the argument sits very close to k pi/2, f or 1 - f starts with a long run of zeros or ones. Those leading bits cancel, so the 2/pi left out past the window limits how many correct bits survive. The current comment only promises no loss within 2^-150. A rough count of how many arguments there are suggests the nearest one comes within about 2^-360, so that margin is too small.

I will widen the window to 80 words, which is 79 words or 1264 bits past the point. The ignored tail of 2/pi then moves f by less than 2^-900, leaving full precision down to 2^-550 with a wide margin. PRODUCT_WORDS follows from the constant on its own. I could instead detect cancellation and extend the window only when needed, but a fixed wider window keeps the exact integer product simple and branch-free, and it costs only some extra multiply words. I still need to confirm the 2/pi table has 24 more words beyond the largest exponent it serves, since the long sweeps reach 2^16641. The test should pin down arguments near k pi/2 with k of 68 bits, where results fall near 2^-270. That lies past the old 2^-150 guarantee, so those results need the wider window to come out right.